The shot-flight tests leave two edges open. Nothing checks a turret whose reload is just one millisecond longer than its shot's flight at speed 3, where only one shot should be in flight at a time. Nothing checks that the record of speeds played rejects a speed outside the five valid ones. Now that speed changes from the options menu always pass through the World, both edges should be covered by tests.

The Cannon rows in the first table use a flight of 564 ms. A reload of 500 gives counts of 2 + 1, and a reload of 1800 gives 1 + 1. Between them sits the boundary where the reload first exceeds the flight, so each shot lands before the next is fired. A reload of 565, one millisecond past the flight, is the tightest case, and I expect the same 1 + 1 counts as at 1800. If the comparison is ever written as "at least" where it should be "greater than", or the reverse, this row is the one that fails. I'm leaving 564 itself out, because I'd have to confirm which side of the boundary the code defines it to fall on.

In the second test, the speed record is the test's own `speeds`, not the options menu's. OptionsMenu::Update only acts when a world exists and calls PlaySpeed, so the World notes the speed just left. I'll check that SpeedPlayed::kFastest - 1 and SpeedPlayed::kSlowest + 1 are never in play, even at a late time of 5000 and with INT32_MAX as the last argument. That pins the range check, which probably protects an index into the record. These checks sit in the per-row loop before speeds.Clear(), so the record is populated when they run.